When a value from a selected sale-demand row is copied into the filter row through the context menu, the cell scrolls to the end of the text. Long values then show their tail, not their beginning. The filter cell should read from the start, the same way the column's values do.

Today pMenuSaleClick finds the CopyItem whose tag matches. It then calls setText on the QLineEdit that SaleFilterRow::Cell returns, passing the text of the selected grid cell. QLineEdit::setText leaves the caret at the end of the text. In a narrow filter cell a long name therefore shows only its last characters. That is natural while typing, but wrong for a value dropped in whole.

I'll give SaleFilterRow a SetCellText(FilterCell, const QString&) that sets the text and then calls setCursorPosition(0). The menu handler will use it instead of reaching into the line edit. I could reset the cursor inline in pMenuSaleClick. Keeping it in the row means other callers probably get the same behaviour, including the warehouse page that now embeds a SaleFilterRow, which still needs a look. The header needs the declaration. Typing by the user is unaffected. A test should copy a value longer than the cell and check that cursorPosition() is 0 and that the text matches the grid cell.